The file-name test's byte strings are misread: in "\x80beyond" and "\xa9emoji" the hex escapes also swallow the letters that follow, so the test does not build cleanly or checks different bytes. A guarded assertion also trips a dangling-else warning. Both should build warning-free and test the intended names.

In AnyBytesComeBackAsTheyWent the table lists raw byte names. A hex escape in C++ keeps consuming hex digits, so in "\xf4\x90\x80\x80beyond" the last escape reads on into "be", and in "\xf0\x9f\x92\xa9emoji" it reads on into "e". The value is then out of range for a char, which is an error or at best a warning, and not the four-byte prefix plus a readable tail that was meant. The other entries ("surrogate", "overlong", "cut\xe2\x82", "\x80\x80\x80") end their escapes before a non-hex character and are fine. I split each of the two literals so the text begins a new adjacent string. This ends the escape without changing the words.

In ASavedFileKeepsItsOwnerGroupAndMode, ASSERT_EQ sits unbraced under `if (geteuid() == 0)`. The gtest macro probably expands to its own if/else, so the compiler warns about a dangling else. Braces fix that and keep the logic the same. The tests then check that names round-trip byte for byte, and that the mode bits survive a save.